When a repair card's parts, works or accessories are saved as the defaults for a fault or a device, each default row keeps the row number the card line carried. Lines that never got a real number from the grid, with zero or less, are stored with that value. The saved defaults then lose their order, or several rows share the same number, when they are loaded into a new card. Every saved default row should get a usable positive row number: the grid's number when it has one, otherwise the line's place in the list, counted from one.

Today `FaultDefaults::save` clears the `ConstConsPart00`, `ConstConsWork00` and `ConstConsAdditional00` rows for the fault or device. It then walks `card.parts`, `card.works` and `card.accessories` with range loops, skipping empty lines, and inserts each line's own `num` as given. Nothing checks that `num` is positive, so a line the grid left unnumbered is written with zero or a negative value. That is probably the default for rows added from code rather than typed into the grid. Whatever later reads these defaults back and sorts by `num` then gets a tie or a wrong order.

The fix belongs where the value is written. I want a small helper in an anonymous namespace, `rowOf(num, index)`, that returns `num` when it is greater than zero and `index + 1` otherwise. It needs the line's position, so I turn the three range loops into index loops. I bind the element with an if-initialiser so the existing skip conditions read as before. Normalising in the card model would be broader and could touch other callers. Filling a gap with the position keeps the grid's numbers wherever they exist, and that is what the user sees.

The index is the line's place in the full list, counting the skipped blank lines, not its place among the saved rows. A card mixing numbered and unnumbered lines could therefore still produce a duplicate when a grid number happens to equal some other line's position. I accept that, because the grid normally numbers every line or none. The accessory loop skips names that are empty after trimming, and the index still counts them. The `INSERT ... SELECT` guards for parts and works stay the same, so unknown materials or works are still dropped silently.

A test should save a card whose parts, works and accessories all have `num` of zero, with a blank line in between. The stored `num` values should come out as each line's position plus one, with the blank line's position unused. A second case should check that positive grid numbers pass through unchanged.